The startup benchmark compares the organiser against a trivial Qt list of 10,000 rows. That list opens at 800x600, which is not the organiser's window size, so less is drawn for the first frame. The baseline should open a window of the organiser's size, so that both programs are measured on equal footing.

Today the comparison measures each program from launch until its first drawing reaches the X server. The trivial QListWidget program resizes itself to 800x600 before showing, while the organiser opens at 1344x818. Time to first pixels depends partly on how much is laid out and painted. A smaller baseline window makes the baseline look cheaper than it really is, and that skews the ratio checked against EmptyGoal and LargeGoal. The simplest fix is to size the baseline window to 1344x818. The alternative is to shrink the organiser's window or scale the results, and either one would change what we are measuring.

The change belongs in the baseline program's resize call. In this file, the header comment should say that the list sits in a window of the organiser's size. The Trivial label should carry the 1344x818 dimensions, so the reported results state what the baseline was. If the organiser's default size later changes, these two places need updating together. A check should confirm that the baseline's first mapped window really comes up at 1344x818.